Two places read the running program's path from /proc/self/exe with the same readlink code: the peer lookup that decides whether to run itself as korvane, and the executable-directory lookup. Each place has its own buffer and failure handling. I want one shared way to get the running program's host path, with unchanged behaviour, so the two callers cannot drift apart.

PeerLookupProgram reads /proc/self/exe into a 4096-byte buffer and uses "" when readlink returns nothing. It then checks whether the result ends in "/korvane" and falls back to ResolveProgram otherwise. ExecutableDir repeats the same read but returns "." on failure. I'll move the read into a helper declared next to ResolveProgram in the process header. It returns the path, or "" when it cannot be told. I prefer an empty string over baking "." in, because the peer lookup needs "empty" to mean "not korvane". ExecutableDir still ends up at ".": an empty string has no slash, so rfind gives npos, which already maps to ".".

The helper keeps the n > 0 check and builds the string from n bytes, since readlink doesn't terminate. Paths longer than the buffer are still truncated, as they are today. ExecutableDir's file needs the process header included. The peer lookup's file probably already has it for ResolveProgram, but that still needs a look. A test should pin down that the helper returns a non-empty absolute path ending in the test binary's name.